When a timer's due time is not a valid date and time, the timer dialog shows its error message as a fixed English string. Because the string is not marked for translation, it is never offered to translators and stays English in every locale. The message should be translatable like the rest of the interface.

Countdown is a plain struct, and Countdown::remaining throws InputError with a QStringLiteral message when timer.dueInstant() returns nothing. Translation tooling collects strings passed through tr() but not QStringLiteral ones, and a struct without QObject has no tr() of its own. I don't want to make Countdown a QObject just for this. A value type should stay cheap to copy, so Q_DECLARE_TR_FUNCTIONS(Countdown) is the lighter way. It gives the struct a static tr() under the context "Countdown", which needs QCoreApplication included. The macro ends in a private section, so I add public: after it to keep hours, minutes and seconds public. In the source file the throw then uses tr(...). While I am there, I rewrap the long comment lines.

The new string will probably need a lupdate run so the translation files pick up the "Countdown" context. A test should check that an invalid due instant still throws InputError with the same English text when no translator is loaded. It should also check that a valid timer still yields the same hours, minutes and seconds, with zero once the due time has passed.